Opening a folder of photos feels slow. The viewer waits until the thumbnail work has already begun before it shows the first photo, so the user looks at an empty window while thumbnails are being made. The first photo should appear, with a slot in the strip for every photo, before any thumbnail exists. The thumbnails should then fill in one at a time. Please add a test that holds this.

In TForm1::ScanFolder the scan is set up, and its cancel hook is connected so that closing the window cancels it. Then scan_ is set and scan.Start() is called. Only after that does the code call ShowStripPhoto(NextReadable(first - 1, 1)) when CurrentFile is empty. So the workers are already busy making thumbnails while the first photo is still being decoded and shown. That delay is the one the user feels. The fix is to move the ShowStripPhoto call ahead of scan_ = &scan and scan.Start(), with a short comment saying why. I keep the same condition on CurrentFile, so a photo that is already shown is not replaced. I don't rework the scan to give the first photo priority, because moving one call is enough and is easy to reason about. The strip's row count presumably already comes from the listing before the scan starts, but I should check that.

The test builds a folder of 8 photos at 640×480 and hooks ProgressBar1's valueChanged. Each time the value is 1 (one thumbnail done), it records RowCount, CurrentFile, whether the form is visible, and how many thumbnails have a non-empty picture. It then expects 8 rows, folder.File(1) shown, a visible form and exactly one thumbnail made. That pins down that the photo and all the slots come before the first thumbnail, and that the thumbnails then arrive one by one.